Today the changes view always compares the open ROM with its original backup. Once several backups exist, a user cannot see what changed since a particular later backup, for example one picked from a list of backups. Users need to be able to compare against a chosen backup. The choice should reset to the original when another ROM is opened or the current one is closed.

OriginalChanges::Refresh currently asks the BackupStore for the original of the open path whenever it is active and a ROM is open. It treats that path as the one thing to diff against. Opening or closing a ROM, or a finished write, all just call Refresh. To support a chosen backup, I keep a basis_ path. When basis_ is non-empty and a ROM is open and the view is active, Refresh uses it directly as original.path and skips OriginalOf. The problem field then stays empty, so noOriginalReason_ is cleared. An empty basis_ falls back to the store lookup exactly as before.

SetBasis stores the path and refreshes. The opened and closed handlers call SetBasis with an empty path instead of a bare Refresh, so a choice never leaks to another ROM. writeFinished still only refreshes and keeps the chosen basis. The header needs basis_, SetBasis and a WithOriginal query for the UI. A window listing the backups and a menu action will drive this. Tests should pin that SetBasis switches the path compared with, and that opening or closing a ROM resets it to the original. They should also pin that a write leaves the basis in place.